Every kernel family picks its instruction-set form with its own hand-written chain of usable() checks and #if VOKRI_X86_64 guards. The chains drift apart. The resample kernel, for one, tests AVX2 without any x86 guard, and the fallback orders are repeated in each file. Dispatch should follow one rule everywhere: take the widest form the processor and caps allow, else the plain one. Caps such as VOKRI_ISA=scalar should then reach every kernel the same way.

Today each dispatcher (rgbx_to_rgb, demultiply_pixels, composite_span_kernels, blend_over_constant_kernels, resample and others) writes its own ladder. Some return early from an avx2 check, some use else-if. Some wrap the ladder in #if VOKRI_X86_64 and resample does not. The cpu header gives only usable(Isa), which compares the Isa against a settled level, and present(Isa), so there is no shared notion of "the widest available form". I want a small aggregate in the cpu header, templated on the function-pointer type. It holds a required scalar member and optional sse2, ssse3 and avx2 members that default to null, and pick() walks them from widest to narrowest, skipping a null form or one usable() rejects. Callers can then keep a static constexpr table with designated initializers and call pick() directly.

Off x86-64 the wide functions don't exist, so the call sites can't name them. A macro that yields the function on x86-64 and nullptr elsewhere handles that without #if blocks at every call site. Demultiply is odd: its wide forms only convert a leading run of pixels and return a count. So its plain form has to be a function that returns 0, and the scalar tail loop then does all the work. Tests should check that under a ScopedCap to scalar or sse2, pick() returns the narrower form, and that a null ssse3 entry falls through to sse2 or scalar.